A layered X11 window that has not received a picture yet should take no clicks at all. Today, clicks can reach the surface through an empty or not-yet-painted layered window. Input should follow the alpha of the real contents, so a window without contents lets clicks through.

The X11 display builds a layered window's input region from the picture's alpha, so a click lands only where alpha is above zero. When the surface is layered but its picture is an empty default-constructed Picture, there is no alpha to read. The code probably then falls back to a full-rect input shape, or leaves the region as it was, so the window swallows clicks over its whole rect. The fix is to treat an empty picture as fully transparent and set an empty input region. Making layered windows drop all input until first paint would be the wrong fix, because it would go stale once a picture comes in. Plain windows should keep taking input everywhere, with or without a picture.

For the test, I extend the existing table-driven TakesInputOnlyWhereThePicturesAlphaIsAboveZero with a has_picture field that defaults to true. Each case now calls SetPicture before UpdateSurface, passing the real picture or an empty one. That also checks that swapping pictures between cases updates the shape. The new case clicks at 150,50, inside the opaque half of the real picture, on a layered window with no picture. It expects the click not to reach the surface. This shows the result depends on the picture's contents and not on a shape left over from the previous case.